Building with extra warnings enabled reports missing-field-initializer warnings wherever an error or shutdown record is built from a braced list that leaves out its last member. This happens in the server start-up error returns and in the connection-end policy. The noise hides real warnings and blocks any move to treating warnings as errors. I want these constructions to compile warning-free, with exactly the same values and messages as today. The server's start-up checks and the exit codes and texts produced when a session ends must not change.

In `Servidor::inicia`, most early returns build an `ErroPonte` with only a type and a message. The pasta-invalid branch is the exception: it passes a third member as well, the value returned by `prepara_pasta`. Leaving that trailing member out is legal aggregate initialization, and it is value-initialized. But `-Wmissing-field-initializers`, which probably comes in through `-Wextra`, flags every such return. That covers the invalid service name, the failed socket path, the lock being held or failing, the live socket already answering, and `escuta_.abre` failing. `politica_fim` has the same pattern for `Encerramento`, where only the `sem_servidor` case fills the fourth member.

The least invasive fix is to write the omitted member explicitly as `{}` in each of these spots. An empty brace value-initializes the member just as omission does, so the resulting objects are identical and no behaviour moves. I could add default member initializers to the structs, but GCC may still warn about omitted fields in that case, depending on version. I could also give the structs constructors, but that would stop them being aggregates and touch every caller. Suppressing the warning locally with a pragma would only hide the pattern. Explicit `{}` keeps the types as they are and makes the intent clear to readers.

Nothing else in `inicia` changes. The order of the checks, the `trava_.libera()` calls before the two later returns, and the message strings, including `ja_roda`, all stay as they are. I still need to grep for other braced constructions of `ErroPonte` and `Encerramento` elsewhere that omit trailing members. Any existing tests on start-up errors and end policies should keep passing unchanged. The real check is a clean build with the warning turned on, ideally as an error in CI, so this does not creep back.